The PDF study report ("Informe de estabilidad de tensión") runs over several pages, but no page carries a number. A printed report whose sheets get separated or reordered gives no hint of where a sheet belongs or whether one is missing. Each page should show at its foot, in small type and to the right, "Página N de M", where M is the true total for that report. Each page number should appear exactly once. Body content must never overlap the footer, and the layout should otherwise stay as it is.

Today `PageLayout` holds a `QPdfWriter` and a `QPainter` by reference and places blocks one after another. Each title, paragraph, table row and picture calls `room(height)`, which calls `m_pdf.newPage()` when the block would cross `m_height`. It then draws at once through the painter. `m_height` is the full `pdf.height()`, so text can run to the very bottom of the page. Nothing tracks which page we are on, and the total is not known until the last block has been placed.

That total is the difficulty. I cannot put a number on a page after the writer has moved past it, because `QPdfWriter` only goes forward. Dropping the "de M" part would be easy but would not meet the need. Drawing each page into some intermediate recording and replaying it later would also work, but it would be heavy. The layout is deterministic, so I can run it twice instead. The first pass counts pages and draws nothing. The second pass knows the count and draws, footers included. To do that, the painter becomes an optional pointer. Every drawing call is guarded by `if (m_painter)`, while the height arithmetic and `m_y` run the same way in both passes. `newPage()` is called only when painting, and never for the first page. `room()` also opens page one on the first block (`m_page == 0`), so every page, the first included, goes through one place that bumps `m_page` and draws its footer. A `pages()` accessor exposes the count. The whole body of `StudyReport` moves into a `layOut` lambda that is run once on a counting layout and once on the painting layout. The `QPainter` is now created only after the counting pass.

The two passes must break pages identically, or the "M" will be wrong. Every measurement should therefore come from the PDF as paint device, which is why the footer metrics use `QFontMetricsF(m_footer, &m_pdf)`. `textHeight` and `pictureHeight` still need a look to confirm that they measure against the writer and never against the painter. The usable height shrinks by two footer line spacings so that body text stops clear of the number. The footer itself is drawn in the bottom line of the real page height, right-aligned, in 8-point type.

The P-V chart needs care. `NewPvChart` is called once, before both passes, and `DrawChart` is handed a factory that returns the chart. I expect it takes ownership and deletes the chart, though that needs checking. Picture callbacks run only when there is a painter, so the factory is invoked only in the second pass. Even so, I make it hand the pointer over with `std::exchange(pv, nullptr)`, so that a second call can never return a chart that has already been freed. The check `pv ? ... : -1` on the heading still sees the original pointer during both passes, because nothing clears it until the drawing call. That keeps the keep-with-next decision the same in both passes.

On edge cases: a report that fits on one page gets "Página 1 de 1". A heading that is kept with the picture after it still goes through `room`, so it counts the same way in both passes. `drawFooter` sets its own font, and every later block sets its font again before drawing, so the footer font does not leak into the body.

The test should open the generated PDF, read the page count from the PDF info, and require at least two pages, since this report normally spans several. For each page from 1 to that count, it should check that "Página i de count" appears exactly once in the extracted text. That single check catches a missing footer, a footer drawn twice, and a total that does not match the real page count.